Several test files each carry their own copy of the same small helpers: letting the event loop settle, building UTF-16 text with a byte-order mark, and giving each test a scratch folder of numbered files. Some depend on the machine's locale. Tests should share one copy that gives the same results on every machine.

Today the shared support header only offers temp folders, file reading and writing, and WaitUntil. Settle lives as an inline helper in another test header, and that header pulls in TestSupport and QElapsedTimer just for it. The other pieces are probably repeated by hand in the file-reading tests. I move Settle into TestSupport, declared next to WaitUntil and built on a QDeadlineTimer. I also add Utf16WithBom, which writes an FF FE mark and then each QChar low byte first. The old header now needs the emulator include in place of TestSupport, since it gains ReceivedOn.

For scratch files, a gtest fixture base class fits better than free functions. It owns the QTemporaryDir, numbers each file it writes, and sets LC_ALL to C.UTF-8 in its constructor, so decoding does not follow the machine's LANG. That means this header has to include gtest. Write reports a failed write with EXPECT_TRUE and still returns the path. The tests to look at are the ones that read non-ASCII text under a non-UTF-8 LANG.